Writing a project to the controller gives no assurance. It sends the selected blocks and reports "Operation complete", but a controller can acknowledge a write and keep its old data, and nothing catches that. There is also no way back if the write was a mistake. I want two choices in the write window. One reads each block back after writing it and marks the row Error, with the differing records, when the controller does not hold what was sent. The other first reads the same blocks from the controller and saves them as a dated project file in a backup folder. If that backup cannot be saved, nothing is written.

Today WriteProject builds a Run and reads the link controls, then sets resetPending. It passes each selected row to RunRows with a callback that only calls WriteBlockOf, then calls ResetDeviceIfPending. RunRows always shows MsgOperationComplete when a run completes without a Stop. ReadProject has all its logic inline: it copies the project, runs ReadBlockOf row by row and, when compare is set, checks each block against ProjectAsReadBack of the copy through CompareProjectBlock. Neither verification nor a backup fits into the write as it stands, but both are reads, and the read machinery is already here.

I am moving ReadProject's body into a ReadRows helper so the backup can reuse it. The backup must not pop "Operation complete" in the middle of a write, so RunRows gets an announce flag. ReadProject passes true and the backup's read passes false. The backup reads into a copy of the project, not the project itself. That way unselected blocks and the passwords keep the project's content, and the user's project is left alone. Its progress should fill the same row bars. Its row ends, though, are not the write's, so a small wrapper view forwards RowStarted and RowProgress and drops RowEnded.

Before anything goes on the line, I create the folder and check that the main file and its two side files ("h" and "pid" suffixes) are writable. A backup that cannot be saved should fail fast. Any backup failure returns early with backupError and shows MsgBackupFailed, and resetPending is never set, so there is no "Reset device?". The only exception is a Stop: it returns stopped without the message box. A read error is reported per block with ProjectBlockLabel and the link's FailureCause, or with a note when the setup did not arrive. File names come from the local time to the minute plus the address. A second backup in the same minute must not overwrite the first, so I append "-2", "-3" and so on while the file or a side file exists. localtime differs between Windows and POSIX, so that needs an ifdef. BackupFileName goes public so a test can pin the format. The backup only runs when a block is selected.

For verification, I considered a second pass over all blocks after the write finishes. I am checking each block right after its own write instead, so the row's result stands once the row ends. A Verification object keeps a separate read target. Before each check it resets that target to the project as it stands after the write, so fields the read does not touch and the numbering done so far match on both sides. The expected side is rebuilt with ProjectAsReadBack using the programBlockCount this read just found. A difference becomes Error, not Difference, with CauseNotHeld set as the link's cause. A failed read-back is Error with no differences, and a Stop stays Stopped.

The header needs ProjectWriteOptions (verify, backupFolder), a BackupEnd enum and ProjectWriteResult, which derives from ProjectRunResult and adds the backup fields, plus the new messages. The options argument defaults, so existing callers keep compiling. The write window and the controller that own WriteProject still need a look to wire in the two options and BackupFolderName.

Tests should use a controller fake that acknowledges chosen writes without storing them. The cases: verify gives OK only where the data is held and Error with exactly the differing records elsewhere, and an unanswered read gives Error with no fields while the run continues. For the backup: a file named per BackupFileName appears, and reloading it gives the controller's data. An unwritable folder or a failed read sends no write and shows the failure message. Stop during the backup sends nothing. A same-minute repeat gets the "-2" name.